The music button in the main window does nothing. It is enabled when the data folder holds a "*.mid" file, but switching it on plays nothing, and the timer only carries a placeholder comment where music should keep going. Only the first file the folder happens to list is remembered, so any other pieces are never heard. Wanted: switching music on plays a piece, switching it off pauses it, and each fresh switch-on moves to the next piece in name order, wrapping round to the first. A piece that ends should start again. If music cannot play, the button should go grey instead of staying on silently. Music stops when the window closes.

Today searchMusic asks QDir for the "*.mid" entries unsorted. It keeps only the first one as musicFile_ and enables the Midi button when that string is non-empty. MidiBtnClick just calls ApplyTexts, and TimerTimer has a comment saying music will keep itself alive there later. ShellParts now carries a MusicPlayer pointer, which is probably filled by the game's start-up from its sound object, so the form can finally drive playback. A null pointer is allowed and means "look for files, but play nothing", which keeps tests without audio working.

I'll replace the single file with a QStringList held in name order plus an index into it. Sorting by QDir::Name gives a stable cycle. Unsorted order depends on the file system and would make "next piece" meaningless. searchMusic resets the index to 0 and enables the button only if there are files and the first one opens. openMusic returns true when there is no player, so the button state in tests still reflects the files found. When the index runs past the end, the next switch-on re-runs the search instead of just wrapping. That picks up files that have been added or removed, and it re-checks that the first piece opens.

The click handler only acts when the button is enabled and a player exists. Checked means stop, close, advance and play. Unchecked means pause, not stop, because the next switch-on moves to a new piece anyway. A failure to open the next piece or to play calls a small noMusic helper. It greys the button but leaves its checked state alone, so the stored setting survives a machine without working audio. In nextPiece, if re-searching already disabled the button, I return before trying to play. For looping, keepMusicAlive runs from TimerTimer. When the button is enabled and checked and the player is not playing, it calls play again, which should restart the piece. A failed restart also greys the button. FormClose stops the player before settings are written so the music ends with the window.

Tests should cover these cases, probably with a fake player:
- name ordering, with the button enabled only when files exist and the first opens
- cycling through the pieces on repeated switch-ons and wrapping back to the first after the last
- pause rather than stop on switch-off
- the timer restarting an ended piece only while the button is checked
- an open or play failure disabling the button without changing its checked state
- stop being called on close